In the main window, File > Open, File > Save, Analog In Scale and Fuel Type are listed but greyed out, so a saved log cannot be loaded or saved from the menu. These commands should work. The AFR table's own log loading should also read a file exactly as File > Open does, so the two never disagree on data or warnings.

Today the AFR table's log reader documents its own parsing rules. It fills the header values and the 12000 sample rows, leaving a row's slot as it was when the row has a field count other than 5. It also repairs elapsed time, picks up the download date and comment, and handles the fuel lines. It also declares both premature-end messages, kNoDataFound and kDataMissing. Now that frmMain is getting real Open and Save commands through a LogFileCommands object, writing a second reader would let the two paths drift apart. So I intend the AFR reader to follow File > Open's reading, and its read() comment should say exactly that rather than restate rules that would then live elsewhere. The "some data may be missing" message probably belongs with the shared reader, so I take kDataMissing out of this header. Any remaining references to the AFRTableLogFile copy need a look and must move over. kNoDataFound, FuelLines and the Report fields stay. The warnings comment becomes generic.

In frmMain I build LogFileCommands in the constructor. I hook closeRealTimeView and setCaptionSuffix, and leave showChart unset until a chart window exists. I connect the four menu actions and take them out of the disabled list. Tests should pin down several things. The same bytes should give an identical LogBuffer and warnings through both paths. A file ending inside its header should set noDataFound. stoichRatio should appear only when the ratio line has both fields.